When a report or printer object is set to print from a particular paper bin (upper, lower, envelope, a custom tray code), the CUPS job does not carry that choice. CUPS printers ignore the selected tray. The device mode also reports the queue's first listed tray as the default source instead of the tray the queue actually feeds from. We want the chosen bin to reach the CUPS job as its paper source wherever the queue has that tray. Where the queue lacks it, the queue should keep choosing. Test helpers need to support checking this against a queue that lists trays.

The test helper file I am working in has a TCupsTestQueue that always creates a cups-pdf queue from the fixed lsb/usr/cups-pdf/CUPS-PDF_opt.ppd model. It enables and accepts the queue, can make it reject jobs, and deletes it with lpadmin -x at the end. That model lists no InputSlot, so no test can check how a bin maps to a tray. A job sent to an enabled cups-pdf queue is also processed and gone quickly, so its attributes cannot be read afterwards.

On the printer side, the bin is currently left out of CUPS jobs, as the Configure comment says. The default source in the device mode is just B.front().Code, the first tray listed, which says nothing about the queue's real default. I plan to send the bin's media-source keyword as a job option of its own, looked up by code through a SourceKeyword helper. The default source will come from the queue's media-source default: first its dest options, then cupsFindDestDefault for media-source, then media-source inside media-col. Failing all of those it falls back to DMBIN_AUTO. I only pass keywords made of IPP-safe characters, because anything else would break the option's collection syntax. Unknown codes give an empty keyword and the job names no tray.

To test that, the queue helper needs three things. It needs an optional PPD file, passed to lpadmin as -P in place of the -m model; the default argument keeps existing callers unchanged. It needs Stop(), running cupsdisable so jobs stay pending and their attributes can still be read. It needs SetDefault(), running lpadmin -p with -o name-default=value, so a test can give the queue its own default tray. Removing the queue with lpadmin -x should take its pending jobs with it, which matters now that jobs are held on purpose. I am updating the class comment to say this.

I also need a way to read the tray back. CupsJobMediaSource finds the job whose title contains a token via cupsGetJobs2 over all jobs, keeping the last match. It then sends IPP_OP_GET_JOB_ATTRIBUTES for that job's URI with the requesting user and pulls media-source out of the media-col collection. It returns empty when the job names no tray and reports through Found whether the job exists at all. That keeps two cases apart that a plain string would merge: the job carries no tray, and the job never reached CUPS. A null response is handled, and ippDelete of a null response is harmless.

Finally, the tests need a PPD with trays. TrayPrinterPpd returns a small PostScript PPD with A4 and Letter and an InputSlot of Upper, Lower, Manual, Envelope and Tray5, defaulting to Lower. I expect CUPS to map these to the media-source keywords top, bottom, manual, envelope and tray-5. That mix is deliberate. Four are trays Windows names, so they get standard bin codes. tray-5 has no Windows name, so it gets a user code from DMBIN_USER on. Auto and cassette are absent, which covers a bin the queue lacks. Tests write the PPD to a temp file and pass its path.

The tests should pin down several cases. Lower, First (which shares code 1 with Upper) and Envelope come out as bottom, top and envelope. Auto and Cassette leave the tray empty. The custom code DMBIN_USER + 1 reaches tray-5. On a queue without trays, setting a bin fails and the job names no tray. A report's own OutputBin set to Envelope reaches its job. The device mode's default source should be the queue's default tray, the lower one here. Every test skips when CUPS or admin rights are missing.